On the Relay codes tab of the parameters page, the frame drawn behind the Relay2 column fits the fields too tightly. The Relay2 code fields touch the frame's sides, and the last row runs into its bottom edge. The frame should enclose the column with some visible margin on every side, so the tab looks tidy.

Today buildRelayCodesTab places the Bevel2 frame widget in column 2, spanning rows 0 through 3. That covers the "Relay2" header and the three rows of code fields (code_g2, code_ic2, code_sd2), and nothing more. Each second field is centred in column 2 with Qt::AlignHCenter. The column is probably only as wide as its widest child, so nothing pushes the frame's sides away from the fields. The frame's last row is also the last field row, so its bottom edge falls right at the code_sd2 field.

I plan to fix this through the grid itself, not by adding content margins to the frame, because the frame is a sibling in the grid and not a container. I will extend the frame's span to five rows and give row 4 a minimum height of 6 as a bottom margin. Inside the loop I will set column 2's minimum width to the field's maximumWidth() plus 12, which leaves room on both sides of the centred field. This only works if those fields have a meaningful fixed maximum width, which I still need to check. A check should confirm a visible gap on the left, right and bottom of the frame around the Relay2 fields.